Layer backstitches and French knots are described twice: once in the project document and again as separate reply/save records, with copy loops in project open and save that rebuild them field by field. Keeping the two in step by hand invites drift. The wire records should be the document's own.

Right now the header declares BackstitchSegmentDto (endpoints a and b as two-element int32 arrays plus a color_code) and FrenchKnotPointDto (x, y, color_code), each with a defaulted operator==. These shadow BackstitchSegment and FrenchKnotPoint from the document header. project_open loops over a layer's backstitches and knots to build DTOs, and project_save loops the other way, moving color_code across. Any field added to the document types would have to be mirrored here and in both loops, or it would be silently dropped.

I'll include cv/doc.hpp and turn the two DTO names into aliases of the document types, keeping the old names so existing uses still compile. The loops become plain vector assignment, with a move on the save side. I still need to check that the document types offer equality for whatever relied on the DTO operator==, and that the JSON serialization for these records still works once they are the document's own types. A test should round-trip a layer through open and save and confirm backstitches and knots arrive unchanged.